The snapshot window should open at its intended outer size of 9615 by 6750 twips, frame included. It should sit centred across the primary screen, a quarter of the free height down on screens wider than 9600 twips, otherwise centred vertically. Today the frame is not counted in the size, and the placement rule cannot be tested.

Today Form_Load calls resize with 9615 by 6750 twips converted to pixels. That sets the client size, not the outer size, so once the window manager adds its frame the window is larger than intended, despite the comment about outer size. The placement maths sits inline with the screen query, using the bare numbers 9615, 6750 and 9600, so no test can reach it.

I'll put the rule in a pure function next to layoutThumbnails, openingWindowRect. It takes the screen size in twips and returns the outer rectangle. It uses ThumbnailGrid constants for the opening size and PadPlacement's small-screen width for the threshold. The comparison stays strict "greater than", as it is now. The form then applies that rectangle through a WindowFrame callback, shrinking the size by the frame margins. Form_Resize should read the outer size from that frame object as well. Tests should pin down the left position, both top branches (including a width exactly at the threshold) and the fixed size.